Removing found items fails wrongly when their disk numbers its files anew at every mount, or comes back under a different device number. If such a disk was unmounted and mounted again after the search, every item on it is reported as "changed" and left in place, even though its kind, size and date are exactly as found. Kept copies there are also refused as link targets. Items that can be shown to be the same should be removed. Items that simply cannot be told apart should be reported as "not checked", so they are not confused with items that really changed.

Today `isSameAsFound` gives a yes or no. It first compares the stat's device and inode with what the search recorded, and any mismatch returns false before anything else is looked at. `checkIdentity` turns that false into `KZRemoveOutcome::Changed`. `keepsACopy`, `planLink` and `linkOrRollBack` use the same test to decide whether a member or kept copy is still the one found. A remount of a disk that renumbers its inodes, or the same disk back under another device number, therefore looks exactly like a replaced file.

The elsewhere-defined `platform::FileIdentity::prove` already settles this kind of question for bookmarks and undo. It returns Proved, Different or NotProved, and it takes a file-system query and a folder-generation query into account. `KZCopyIdentity` and the bookmark and trash resolution code are moving to accept items that are proved by everything but their number. Removal should follow the same rule and not keep its own stricter one. So I replace the boolean with `proveAsFound`, which returns a `platform::Proof` and takes the `AnchoredItem` so it can query the file system at `parentFd()` and `name()`.

The cheap checks come first: kind, a non-zero recorded modification time, and the size of regular files. Any mismatch there is Different, whatever the number. Only after those does the same device and inode give Proved. A different number falls through to `FileIdentity::prove`. The identity it checks against is the item's bookmark target, taken from `aliasData()`, but only if that target's device and inode match the item's. A bookmark pointing at something else must not lend its disk marks. Without a matching bookmark, I build an identity from the scanned device, inode, folder flag, size (files only) and modification time. That identity carries no file-system, volume or mount marks.

That unmarked case needs care. If `prove` says Different, the inode differs, and the record has no marks, the record cannot tell this disk from another. On a disk whose `inodesLast` is false, another number then proves nothing either way, so I return NotProved. On a disk that keeps its numbers, a different number really is Different. The result with no identities read, where device and inode are both zero, still counts as Proved.

`checkIdentity` maps Different to `Changed` and any other non-Proved result to a new outcome, `NotChecked`, declared in the header. Wherever outcomes are shown or counted, `NotChecked` probably needs a message and a place; that still needs a look. The copy and link paths stay strict and require Proved. Linking to something merely not disproved could put other data at the old place.

Tests should cover these cases:
- A file on a renumbering disk remounted with a new inode but the same size and date, whose bookmark carries its disk marks, is removed.
- The same file without a bookmark yields `NotChecked`.
- A size or date change under any number yields `Changed`.
- A different inode on a disk that keeps numbers yields `Changed`.
- A directory or regular-file kind swap yields `Changed`.
- A bookmark whose target device or inode differs from the item's is ignored.
- A renumbered kept copy is linked only when proved.